Code that has to catch an exception itself, such as the main routine or an application's event dispatch, cannot end it the way the command guards do: a silent abort stays silent, anything else is reported, and the busy cursor is reset. I want that same handling reachable from any catch block, so errors outside guarded commands behave consistently.

Today runGuarded takes a TCommandLock, runs the handler, and on failure sorts the exception in place. EAbort only gets restoreCursor, with nothing logged. A std::exception is reported. Anything else becomes a runtime_error "Unknown exception", with restoreCursor called first. All of this is private to the anonymous namespace. The header already exposes ReportException, but that needs a typed std::exception in hand, so a caller catching with catch (...) cannot reuse the sorting, the abort silence or the cursor reset.

I'll pull the sorting into a public ReportCurrentException that rethrows the active exception with a bare throw and catches it with the same clauses. runGuarded then keeps a single catch (...) that forwards to it and still returns false. The function is only valid inside a catch block. A bare throw with no active exception calls std::terminate, and the header comment should say so. The main routine, probably through the new guarded application, is the likely caller. A test should show that EAbort logs nothing, that a std::exception and an unknown throw both reach the handler, and that the cursor is restored in every case.